The simulated camera's per-camera record is called a "spec", but it is really the description of a camera read from a cameras file or taken from the built-in set, not a specification. The name misleads readers of the sensor, the library and the cameras-file parser. I want the type, its header and the variables that hold it renamed throughout to say "description". Behaviour should not change.

Today SimCameraSpec is the struct holding a simulated camera's name, chip name, ports and speeds, dark current, scene settings and similar fields. SimCameraSet keeps a vector of them. SimSensor's constructor, buildFlat, buildPattern and the free function darkRate all take it as "spec". The library's Camera keeps a pointer named spec and reads fields through a readSpec template. The cameras-file parser fills these records in. Because the data is a description of a camera, "spec" is the wrong word. A plain rename is all that is needed. A typedef alias would leave two names for the same thing, so I'm renaming outright.

The header is renamed to SimCameraDescription.h, and every include needs updating: the sensor header, the cameras-file header, and probably others that still need a check. Parameters and members go from spec to desc. readSpec becomes readDescription, so its member-pointer uses such as GetSerialSize change too. The parser's cam_ pointer and loop variables change type, and the camera-file test names the new type. The logic stays identical: the dark doubling default of 6.0, the 20 °C reference and the mosaic handling are untouched. The existing tests passing after the rename is the check. No new behaviour needs pinning down beyond confirming that everything still compiles against the renamed type.